The main window has no way to start a new blank picture, see picture information, scan from a TWAIN source, load or save palette files, or import and export desktop pictures. These features are wanted in the main menu bar so that users can reach them. Import entries should only be enabled when their file can actually be read, so users aren't offered imports that would fail.

Today the main form's header declares handlers for the existing menus and a private BuildMenus that ends with the Help entries before calling SetMenu(MainMenu1). None of New, Info, palette load/save, scanning or desktop pictures has a menu item or a handler on the form. I'll declare the items (New1, Info1, LoadPalette, SavePalette, Desktop1 and Import1 through Import4) and their click handlers in the public section, and add a private AddPictureMenuItems. BuildMenus calls it just before SetMenu, so the menu is complete before it is attached. I'm keeping this in a separate helper rather than growing BuildMenus, because the handler bodies live in their own source files. NewImageWindow returns a shown window at NewWidth x NewHeight filled with the background colour. It aborts with EAbort after showing "NoMem" when no window can be made, so callers need no null check.

Desktop1Click runs as the submenu opens and enables each Import item only when its file reads. A test should check that a missing or unreadable file leaves its item disabled. Scanning moves to a shared TwainWrapper. TwainAvailable should still return false when EZTW32.DLL is absent, so startup isn't broken on machines without it. I'm also replacing the help-file setup in StartUp with SetMainHelpFile.